Levels cannot be played yet. The game starts, but nothing creates, loads, runs or destroys a level when the menu asks for one. The slots for game loading and game logic in the handler update order are still empty. Starting a level from the menu should load the current profile's level, run it, and tear it down again when asked.

Right now Game::CreateHandlers builds the exit, cursor, UI, main menu, logos and other handlers. A comment there says the game-logic, loading and in-game menu handlers "come with the level", so the loading and game-logic positions in the update order array are left null and get skipped. The menu can set variables such as _engine_create_game_logic, but no handler is there to act on them. I'll write a game-logic handler that binds those menu variables, builds the level and HUD from the current profile's part, and deletes the level on request. Alongside it goes a loading handler. Both need members in this header next to m_exit and m_gameUI, plus forward declarations.

Like the others, they are owned by the base's handler list, so the raw pointers are only non-owning references that start as nullptr. I'll create both up front and keep them there, not tie them to a level, because the handler has to exist before any level in order to answer the create request. The level itself stays behind the current logic slot. The startup test should check the new names in the loading and game-logic positions. The in-game menu slot stays empty.